When the X server connection drops, the video overlay renderer keeps issuing X requests on a dead Display. This happens both when a frame is drawn and when the window is repainted. Once the connection is gone, the renderer should stop talking to X and note that it has been lost, so later work does not hit a broken connection.

Right now OverlayRenderer::draw only checks opened_, port_ and whether the frame pointer is null. It then converts YV12 planes and pushes them to the port. onPaint likewise only checks opened_ and port_ before computing OverlayRects and presenting. Neither of them knows the connection may have failed. The IO error handler is about to record the lost display through kinvo::x11::markDisplayLost, with displayLost() as the query. The X11 wrappers (Resource, ShmSegment, Xft types, ErrorTrap::finish) are gaining the same guard, and BlitRenderer too. So the overlay renderer should ask the same shared state rather than keep its own flag or rely on an error trap, since a trap on a dead socket cannot sync.

In draw, when displayLost(display_) is true I set lost_ and return before touching the frame. In onPaint I return false under the same condition, which probably sends the caller down its normal no-paint path. I should check that lost_ is declared and reported to whatever triggers a reopen. A test should mark a display lost and then confirm that draw sets lost_ without issuing requests, and that onPaint returns false.